In exact mode, the firmware spends much of its time polling an on-chip status register in a tight loop, such as SCSR, a timer flag, or ADCTL. Today every such read is costly. It brings the whole device up to date, rebuilds its schedule and pending state, and makes the board re-sync the machine's next-event time and IRQ line, even though nothing usually changed. This makes emulation of polling-heavy firmware needlessly slow. Register reads and writes should stay cycle-exact, but they should do the expensive work only when a device event is due or a schedule actually changes.

Right now OnChip::Read classifies the offset with the IsSci, IsAdc and IsSystem helpers. For the SCI it always advances the device, reads, and calls SciChanged. For the ADC it always calls adc.Advance. For anything else that is not a system register it calls AdvanceTimer, which re-reads NextEvent and Pending through TimerChanged. It then goes through Peek. On the board side, ChipRead and ChipWrite are out-of-line and call ChipSync unconditionally after every access. That recomputes ChipDueAt and IrqPending from Chip.NextEvent and Chip.Pending. A polling loop therefore pays for a full device advance and a full re-sync on each iteration.

The cause is that nothing records whether an access actually changed what the devices schedule. I want a flag, scheduleChanged_, that is set wherever a cached next event or pending mask is refreshed: TimerChanged, SciChanged and CopChanged. The header exposes it as a take-once query. ChipRead and ChipWrite, made inline in the board header, call ChipSync only when the chip reports a change. ChipSync itself still clears the flag, because it is also reached from other paths. It also now tells the machine through ChipAttentionChanged. I still need to check what that hook does on the machine side.

For the reads themselves, I replace the chain of range tests with a table lookup. I turn the existing boolean table kAnswered into kDevices, which maps each offset to None, Timer, Sci, Adc or System. Answers becomes "DeviceOf is not None", so the set of answered offsets must come out identical. The SCI range is kBaud through kScdr and the ADC range is kAdctl through kAdr4; I should confirm these two ranges together cover exactly the old kBaud..kAdr4 span. The hot Read moves inline into the header. A timer read advances only when now has reached timerNext_. An SCI read takes the slow, changing path only when an SCI event is due or the offset is SCDR, because reading SCDR can clear receive flags and so change Pending. Otherwise it is a plain sci.Read. The SCI's status bookkeeping, statusSeen_, has to stay correct on that fast path, so Sci::Read needs its own inline split. ADC reads call the now-inline Adc::Advance, which only converts once nextDone_ is reached. That is why Adc gains Schedule and a cached nextDone_.

I considered keeping Read out of line and just guarding each advance. The function call and the classification would still sit on the hot path, and the board would still re-sync every time, so the real saving comes from the flag plus inlining. Writes follow the same idea. Write now returns the byte the register block should mirror, instead of the board calling Peek afterwards. ADC writes, the commonest being a conversion start, are handled inline and schedule nothing machine-visible. Every other write goes to WriteOther, which keeps the old branches and ends with Peek.

Some edge cases need care. The ADC result registers are read-only, so writing them must return the current result unchanged. System registers still fall through to Peek on reads. Offsets at or beyond the table size must map to None without indexing out of bounds. A timer read exactly at timerNext_ must advance, so the comparison is >= and not >. The same applies to sciNext_.

Tests should pin down several things. A loop of SCSR or timer-flag reads with no event due leaves ChipDueAt and IrqPending correct and triggers no sync. A read at the due cycle raises the interrupt exactly as before. The SCSR-then-SCDR sequence still clears RDRF and drops the SCI pending bit. ADCTL writes followed by reads report completion at the same cycle as before. Answers returns the same result for every offset from 0 to 0x3F.